Today every packet this machine sends on an outbound TCP connection goes to the extension's queue. That includes the handshake and the bare acknowledgements, which carry nothing to judge. Each one costs a round trip through userspace, so a whole request that fits in one packet makes several trips instead of one.

Only packets with payload should be queued. Packets of connections already allowed should leave as early as possible. The header comment describing the rules should match the new behaviour, and a kernel test should count the trips.

At present, "vx-filter-flows" checks resets, the passed mark, the allowed connmark, the dropped connmark and the verdict marks, in that order. It then sends every remaining ORIGINAL-direction TCP packet to NFQUEUE. Nothing filters out empty packets, so SYNs and ACKs reach the extension too. I want packets without payload to return before the NFQUEUE rule. I also want to move the allowed-connmark check to the top, because most packets belong to connections that are already allowed.

iptables cannot compute the TCP payload length directly. u32 can try to read the first payload byte at the data-offset position, and that read fails past the end of the packet. That gives me a per-family rule. For IPv4 it applies only with a 0x45 header, meaning no options. For IPv6 it applies only when the next header is 6, meaning TCP right after the fixed header. Any other layout still goes to the queue, which is the safe default. installScript must therefore actually use its family argument and stop ignoring it.

A second path needs handling: the queue can let a packet go on with the allowed mark instead of sending it through the chain again. That connection still needs its connmark set, so the mangle "vx-filter-unmark" chain should set it on the way out, before clearing the verdict bits. The header comment has to describe this path and the payload check.

The tests should count packets queued. A request split across two writes should be at least two trips. A whole request or ClientHello in one packet should be exactly one trip and still be answered quickly.